After a long scan, the results exist only as text listings. That makes it hard to see when aspects run and how they overlap across many years. Users want a Timeline window they can open from the Data menu or with F4 from any window. It should show each aspect's runs as bars and take them back to the matching report line.

The main window's Data menu currently ends with Export..., and its action opens the export window through shell_. The shell gains a ShowTimeline that brings the timeline window forward. I want a matching "&Timeline" entry in the same menu that calls shell_.ShowTimeline(). F4 should work even when another window, such as the data window, has focus. For that I give the action an application-wide shortcut context. I also add it to the main window itself with addAction, so the shortcut stays live regardless of which window is active. A plain window-scoped shortcut would only fire while the main window is focused. The data window gets its own Timeline menu item without a key, and it relies on this shortcut.

The object name mnuTimeline matters because the test finds the action by that name and triggers it. The test needs a 3650-day scan already run; it then triggers the action and checks that the window is loaded and visible. It also opens the window before any scan and checks that the note says there is no scan yet and that export produces a single message. I still need to check that registering the action at application scope causes no ambiguous-shortcut conflict with any existing F4 binding.